Every dialog in the program is a singleton that is created on first use and never deleted. JobEditorDialog also reaches the password and preview dialogs through global accessors. The dialogs should instead be owned by the main window and destroyed with it, so that no widget outlives the application object. The job editor should use the same single password dialog and preview dialog that the main window uses, and the existing behaviour should stay as it is.

Right now JobEditorDialog::instance() news up a static pointer that is never freed. PasswordDialog and OptionsDialog follow the same pattern, and their comments say it is on purpose, because a static object would outlive the application object. Inside the editor, load() calls PasswordDialog::instance().ask for protected jobs and previewJob() calls PreviewDialog::instance().showFor. Those hidden global dependencies make the editor impossible to build on its own. The main window is the natural owner. I'll give it unique_ptr members and lazy accessors, so each dialog is still made on first use and kept between showings. That keeps the current timing and state retention, and it avoids building every dialog at start-up.

The editor gets the password and preview dialogs as references in its constructor, plus an optional parent, and keeps them as reference members. I could have given it its own copies, but then there would be two password windows, so I'm passing in the main window's instances. The main window's accessors build those two before the editor, so the references are valid when it is constructed. The members are declared password, preview, editor, so the editor is destroyed first and never holds dangling references at teardown. The destructor needs to be defaulted out of line because the header only forward-declares the dialog types. MainWindow's constructor also becomes public, so whatever called MainWindow::instance() still needs a look. A test should check that the master, delete and edit password prompts all reach the same dialog, and that a protected job whose password is refused still closes the editor.